When archive members are written out to a folder, two kinds of member should never land where the user didn't expect. First, level-0 LZH archives use MS-DOS backslashes, and a name like "\tmp\x\A.cel" or "\B.cel" means the root. Today the leading backslash is dropped, so the name quietly becomes relative and gets written inside the folder instead of being refused as absolute. Second, a member must never be written through a symbolic link that already sits in a subfolder of the target and points elsewhere. Such members should be reported, and the other members should still be written.

The separator normaliser turns 0xFF, and backslashes when asked, into "/". It only appends a slash when the name built so far is non-empty and does not already end in one. So a leading separator is simply lost, and "\tmp\x\A.cel" becomes "tmp/x/A.cel". The writer's absolute-name refusal then has nothing to catch, and the member is treated as an ordinary relative path under the target folder. The fix belongs where the name is read, not in the writer. I keep a separator at the front when the name is still empty, so the archive lookup itself sees "/tmp/x/A.cel" and the existing absolute-name refusal applies. Runs of separators still collapse, because the check against a trailing "/" is unchanged. The Shift-JIS rule, which leaves a trailing backslash that is a second byte alone, stays as it is.

The test for this builds a level-0, -lh0- archive with "\tmp\x\A.cel" and "\B.cel". It checks that Find resolves "/tmp/x/A.cel". It checks that report.refused lists both names in archive order. It also checks that neither "tmp" nor "B.cel" appears in the folder.

The link case is separate. I want a member to fail, not be written, when any folder along its path inside the target is a symbolic link. That covers a link directly under the folder, like "parts", and one nested deeper, like "deep/inner". Whether the writer already checks each path component for links still needs a look, and it probably needs a per-component check before it opens the file. The test makes both kinds of link point at another temporary folder. It expects exactly two failures, named "parts/arm.cel" and "deep/inner/leg.cel" in that order. It expects the other folder to stay empty and "body.cel" to be written normally, so one bad member does not stop the rest.